The music list shows only its cell columns: Folder, Bitrate, Size, Style and Country. Users want each album's track count and total playing time as optional extra columns. These should be sortable from the command line and should flow into exports and statistics, so the collection's size in tracks and hours can be seen at a glance.

Today the model's data() serves the cell columns only. It has no column count, header or text override of its own, so every view, sort and export sees exactly the five cells. The two new columns should be switchable, so I'm adding a shown flag (setTotalsShown/totalsShown). While it is on, columnCount reports two more, and text() and headerData() answer for them from each row's values. A row without totals gets an empty value, not a zero. I'm keeping columns() at the five cells, because callers that build rows or sheets from it probably expect cell indices. The CSV, sheet and HTML exporters take their own totals argument instead.

A private totalsColumn() maps a column past the cells to its totals index, or -1 for a cell column. That way the existing branches in data() stay untouched. The music command has to set the flag before parsing --sort, and again after each toggle word, so "--totals --sort" works in either order. Tests should pin down column counts with the flag on and off, the headers, empty text for rows without totals, and sorting on the new columns.